Cloning a cursor is costly today: every clone builds its full list of visible records up front, even when the caller is about to set a filter and rebuild it anyway. Cloning should be cheap. A fresh clone must still behave as before. Over an empty table it reports Eof, Bof and record number 0, and Edit fails. Otherwise it sits on the first record of its own order, not where the source cursor is.

Right now Cursor::Clone copies the ordering and then calls EnsureView straight away. It sets m_position to 0, or to -1 when there are no rows, and sets m_eof from whether the rows are empty. That builds the record list for every clone, which is wasted work when the caller filters it next. I plan to drop the eager build. The clone will just record position 0, bof true and eof false, and EnsureView will be the place that fixes things up. When it actually builds the list, it clamps the position into range, or sets it to -1 with both bof and eof true if the list is empty. Eof and Bof can no longer be inline field reads. They have to call EnsureView when the cursor is Active, or an empty clone would wrongly report eof false. Edit and Delete read CurrentRow, so they need an EnsureView before it. RecNo and the other readers probably need a look for the same reason.

The test should cover two cases. First, a clone of an empty dataset: Eof, Bof, RecNo 0, and Edit throwing StoreError. Second, the source is indexed on UTCCheckIn and moved to Last. Its clone must edit and post on the first record of its own order, CardSN "A", while the source still stands on "B".